Adding files cannot take a folder today. A folder given on the command line, dropped on the window, or named by a playlist line is skipped with the message "フォルダは追加できません。読み飛ばしました。". Users with music sorted into folders must pick each MP3 by hand. Adding a folder should add every MP3 in its whole tree, in path order. A long add should show progress and be stoppable between files, with Ctrl+C in the command-line tool. A CSV read back over a list should update rows already listed, undoably, rather than silently doing nothing to them.

Right now `Adder::AddName` makes the name absolute and then calls `RefusedFolder`. When the path is a directory, that function files a report line saying folders cannot be added and counts one failure. `AddTrack` makes the same check, so a folder coming from a playlist or a CSV is refused the same way. The whole add is one uninterrupted loop. `AddFiles` takes no busy indicator and no undo list, so there is nothing to report progress through and nothing to stop it.

The cause is simply that folders were never supported. A folder tree can be large, and that brings two more needs: the user has to see how far the add has gone, and has to be able to stop it. So `Adder` gets a `BusyIndicator` and an `UndoList`. I keep the old three-argument `AddFiles` as a wrapper that passes a `NullBusyIndicator` and a local `UndoList`, so callers that don't care are unaffected. The GUI's `RunAddFiles` and the CLI's `AddAll` move to the new form. The CLI passes an indicator whose `StopRequested` reports Ctrl+C and then exits with status 130.

For walking the tree I use `platform::WalkFolder` with a `wanted` filter on the `.MP3` extension and a `keepGoing` callback. The callback reports "searching" progress and returns `!Stopped()`. I don't write my own recursion here, because hidden names, links back up the tree, FIFOs and broken links belong in the platform layer. Each folder the walk cannot open becomes a report line and counts as a failure. A folder with no MP3 files and no problems gets its own report line but is not counted as a failure. `Stopped()` latches `result_.stopped` and is checked before each file, so an add stops between files, never in the middle of one. Progress counts come from `found_` (files known so far) and `done_` (files read or rows updated).

A playlist line may name a folder, just as the command line may. I collect the entries first so `found_` can be raised by the entry count, and I take one back off for each folder because its files count instead. In a CSV, a folder path cannot take one line's values, so it is reported as skipped and counted as failed.

The CSV change matters for reading back a CSV that was exported earlier. Rows that are already listed get updated through `ApplyChanges` with `CellChange`s, so the edit is marked and undoable. The whole add runs inside one `UndoStepScope`, so it is a single undo step. Rows the line itself adds keep using `ApplyValues`. Finding the row for a path uses an index built lazily on the first hit after `ContainsPath` says the path is listed. Rows this add creates are put into the index as they arrive, which is valid because an add never moves or removes a row. If the index misses, I fall back to `RowOfPath`. Updated rows go into `result_.updated` and get a Notice giving the count. Elsewhere, a drop should defer the add with a single-shot timer so the source program is not kept waiting, and there should be an add-folder action.

The tests should pin down the folder order: A/1.MP3, B/10.mp3, B/2.mp3. They should check that hidden entries, the `up` link, the second way into A, the FIFO and the broken link add nothing. A folder named by a playlist should expand. A CSV line naming a folder should be skipped with its message. A CSV over rows already listed should update them undoably. Stopping should return `stopped` and keep the rows added so far.